Hand-edited scheduler and auto-commit values in the configuration are read too loosely. A time-zone offset that is no number, such as "abc", is taken as 0, so the console looks like it is in UTC and its scheduled runs shift. A time like "1700000000s" is cut to its leading digits. An oversized one is clamped into another valid-looking time. Nothing is logged about any of this. The port check also treats "8080x" as port 8080. Such values should fall back to their defaults (-1, meaning no offset, for the offsets) and name themselves once in the log.

Today `GetSchedule` and `GetNextAutoCommit` read their numbers through `Stored32`, a helper that takes `Str2Num`'s reading and clamps it into 32 bits. `Str2Num` stops at the first non-digit and gives 0 for text with no leading number. So "12abc" becomes 12, "abc" becomes 0, and "99999999999" becomes `INT32_MAX`, all without a word. The zone offsets are read only when their key is non-empty, which keeps -1 for a schedule stored without them. An offset holding junk, though, lands on 0, and 0 is a real offset: UTC.

This is the wrong default for a field where 0 means something. It is also the wrong behaviour for times: a start or lastRun cut or clamped is another moment, not an absent one. The other hand-edited numbers in the config already go through a checked reader. It gives the default and one warning line when the text is not a whole number inside the key's range. I want the schedule keys and `next_auto_commit` to use that same `Number(Section(...), key, default)` path rather than a second, silent parser.

For the ordinary schedule fields the default is 0, as `TaskRecord` is filled today when a key is missing. For the offsets I pass the record's own value, -1, as the default. That way absent, empty and malformed all mean "none", and only a real number, including "0", is taken as an offset. With that, `Stored32` and the `<climits>` include have no users left, so both go. The comment on the offset keys needs rewording to say why 0 would be wrong. The port comparison in `ValidateConfig` still uses `Str2Num`, so "8080x" is read as 8080 there. It should read ports the way the daemon does, where text that is no port counts as unset. Two unset ports are then still "the same", and the equal-ports message still fires.

Some edge cases need to be decided. An empty offset must give -1 with no warning, since that is simply a schedule stored without it. "0" must give 0 and no warning. Periodicity, weekdays and userdefinedInterval each have a range of their own. Values like periodicity 6, weekdays 4294967295 or an interval of -1 must fall outside those ranges and give 0 with a warning. The offset range is the full 32-bit span, so the warning text will name -2147483648 to 2147483647.

Elsewhere the log settings move onto the server config. Their warnings are held back until the log is open, so a bad `log_max_size` is logged once by the daemon's start and not in the boot log. That work is separate from this file's tests.

The tests should pin the table of hand-edited values to their results and to whether a warning line appears. The cases are the offsets with "abc", "-60x", "0", "" and "-60", plus each schedule field with an out-of-range or trailing-junk value, and "12abc" for `next_auto_commit`. One case should check the exact offset warning text, including its "-1" default. The received-configuration checks gain two cases. "abc" against an unset test port should still report 3147. "8080" against "8080x" should report nothing, since the second reads as unset and not as 8080.